The operating check works out how a winding sits in the core's hole and what its copper does: how many turns fit in one layer, how many layers the turns make, the bare copper's diameter, and how copper resistance rises with temperature. All of this is private to the check. Other parts of the tool, such as a printed build sheet for the wound part, need the same figures. If they compute their own, they can drift from what the check used. Those figures should come from one shared source, so every output describes the same winding the check judged.

Right now `LayersOf` and `ConductorDiameter` are file-local helpers that sit ahead of the `Winding` class. The turns-per-layer figure exists only as a local inside `LayersOf`: pi times (CoreID − WireDia) over WireDia. `Winding::ResistanceFactor` holds the 1 + α·(T − reference) formula inline as a static member. Nothing outside this file can reach any of them. The build-sheet work going into the check options (a part description, a lead length, a date) probably needs the layer count, the turns in each layer, the bare conductor size and a temperature-corrected resistance. Copying the formulas there would leave two definitions to keep in step.

I'll move them out as public functions declared in the shared header next to `WindingOn`. They go after `CheckedInductor`, and I'll check they end up outside any anonymous namespace. I'll split the per-layer figure into its own function, `TurnsPerHoleLayer`, so the sheet can print it directly and `LayersOf` builds on it. I'll add `CopperResistanceFactor`, and `Winding::ResistanceFactor` will delegate to it. That keeps the class's call sites unchanged and avoids a second copy of the formula. Making the static member public and calling it from outside would expose the class's internals, so I'd rather keep it a free function.

The behaviour has to stay exactly the same. `TurnsPerHoleLayer` is not rounded, and it is zero or negative when the wire is as thick as the hole or thicker. In that case `LayersOf` returns Turns, so every turn stacks. Otherwise it returns at least 1. Callers of the per-layer figure must handle the non-positive case themselves, and the header comment should say so. Tests should pin down these cases: a hole too small, giving Turns layers; a hole roomy enough for all turns, giving exactly one layer; `CopperResistanceFactor` at the reference temperature equal to 1; and `ConductorDiameter` recovering a known diameter from its tabulated resistance. The existing check results should not move.